The sources follow no single layout. Some functions open their brace on a new line, others on the same line. Trailing comments in the protocol tests are not lined up with each other. Include order and line wrapping change from file to file. Every hand edit adds whitespace noise to reviews, and no one can tell which style is correct. I want the dialog code and the protocol tests brought to one consistent style, the one the project's formatter settles on, so that later changes show only real edits. Nothing about how the program or the tests behave may change.

The code today uses two brace styles. In the dialog source, functions such as SerialCell, WaitCursor::Show and Restore, the ClancfgDlg constructor, showEvent, OnInitDialog, GetSelectedDevice, UpdateDeviceRow, RefreshDeviceList and RefreshFirmwareFiles all put the opening brace on its own line, while control blocks inside them keep it attached. The protocol test file has three problems of its own. It includes LanInterface.h before LanProtocol.h. It has a ParseKeyText call built from two adjacent string literals on one line. Its comments in RefusesFilesKnownBadBeforeAnythingIsSent sit at one column, while the last line, the 1025-byte case, pushes its comment further right. None of this is a defect in behaviour. It is drift that makes diffs noisy.

Rather than fixing each spot by hand, I am running the formatter over the files and accepting its output. That keeps the result reproducible, so the next person who formats gets the same thing. In practice this means attached braces on function definitions and comments aligned to the widest line in each run. Expressions get re-wrapped: the entryList call moves to a break after the assignment, and the adjacent key literals each go on their own line. Moving LanProtocol.h first probably reflects the formatter treating it as the main header of the test file; that is worth checking against the configuration, since it is not alphabetical. Other sources will probably get the same treatment and still need a look.

The one place where formatting could change meaning is the split key literal. The two pieces must still concatenate into the same 18-byte hex text, and the "18 bytes: cut" comment must stay beside it. That way the test still shows that only the first sixteen bytes key AES-128-CBC against the NIST SP 800-38A F.2.1 vector. Include reordering can expose a header that relies on something included before it, so the test file has to build with LanProtocol.h first. No new test is needed. The existing envelope and firmware-check tests must still compile and pass unchanged.